When a flash block fails and is written again, the command-line front end never hears of it, so its observers cannot report retries as they happen. After a failed pass there is also no way to learn where the device log was saved. Both are needed so the single-pass run can describe the box, the retries and the log file in what it emits.

TerminalFrontEnd fans each observer callback out to its m_observers, such as OnStageProgress and the box-wait calls. The pass now learns of block retries from the device through OnBlockRetry, and UpdatePass forwards them to the observer as OnBlockRetried. The front end must override that and fan it out the same way, in the same order as the other calls. Otherwise the other observers of a pass, probably the event stream in ToolMain, never see it. The new virtual has an empty default, so nothing breaks without the override, but the retries would be dropped silently.

ReportFailure already saves the log through DescribeLogSave(box->SaveLogWithResult()) and prints the line. I keep saved.where in m_logFile only when saved.written is true, so an empty path means the log was written nowhere. It is read after Run, through accessors alongside Box(). A test should check that a retry reaches every observer and that LogFile() stays empty when the save fails.